If a board command's handler runs a nested event loop, as a dialog does, and that takes longer than a control connection's lifetime, the server can fall apart. The connection may be dropped while the handler is still running, and its descriptor number may already belong to a newer client. When the handler returns, the server goes on using a connection that no longer exists. It may write the reply to the wrong client or run the rest of the requests it had buffered. The board must stay intact: a stale connection gets no reply, and no further requests from it are run.

Today `readFrom` looks up the connection in `connections_` once and keeps a reference to it for the whole loop over buffered lines. For each line it calls `answer`, which runs a board handler, and then sends the reply on `fd`. The handler is arbitrary code. If it opens a dialog, Qt keeps dispatching events under it, and the connection's `lifetime` timer can fire. That probably ends in `drop(fd)`, which destroys the `Connection` behind my reference and closes the descriptor. After that, `connection.reader.next()` and `connection.requests` read freed memory. `sendWhole(fd, ...)` also writes to a number the kernel may already have handed to a newly accepted client.

So I need to look the connection up again after every `answer`, not once up front. A plain lookup by `fd` is not enough, because the map is keyed by descriptor number and a new connection can sit under the same key. I'll give each `Connection` a serial number taken from a server-wide counter `accepted_` when it is accepted. `readFrom` records the serial before the loop. After each answer it calls a small `find(fd)` helper and checks that the serial still matches. If the entry is gone or belongs to someone else, the function returns without sending anything, and the lines still buffered in the old reader are never run. I'm choosing this over shared ownership or guarded pointers because it keeps the map as it is and covers the reuse case directly. The request-count limit moves into its own check before `answer`, so that going over the limit drops the connection without calling the handler at all.

I'll take the serial from the first lookup before the loop, and refresh the pointer only after each answer. Nothing else in the loop can run the event loop. The header needs `find` declared and the counter added.

The test should build a server whose click handler runs a `QEventLoop` for longer than `kConnectionLifetime`. A raw peer sends "play 3,4\npause\n". The test then checks three things: the peer sees the socket close with nothing written, only the slow click was recorded, and the pause never ran. Finally, a fresh request must still be answered Ok.